When one OSGB tile throws an exception during an S3MB conversion, the whole worker is at risk: the exception escapes the per-file loop, the remaining tiles in that worker are not converted, and the bad tile is not reported as a counted failure with a reason. A partly written output file may also be left behind. Each broken tile should fail on its own, with its reason, and leave no output file. Every other tile should still convert.

Today `run()` calls `ConvertOSGBFile` directly for each tile. That function handles the one expected failure: when `parser->Open` fails or gives no model node, it records `source: error` via `AddFailure` and returns false. Anything that throws inside the parser, the re-projection or the writer gets no handling here. The exception unwinds out of the loop, and the target file may already have been created. Failure messages are also built by hand in the form "path: reason", which probably differs from how other tile readers report.

I will add a thin wrapper, `ConvertTile`, and have `run()` call it instead. It runs `ConvertOSGBFile` through the shared `HandleTileCaught` helper from common/TileRead.h, and if that helper reports a caught exception, the message it gives back is passed to `AddFailure`. Whenever the result is not a success, whether from a thrown exception or an ordinary false, I delete the target with `KxFile::Delete`, so a half-written file never survives. I wrap the existing function rather than scattering try/catch through `ConvertOSGBFile`, so that function keeps its plain shape and the catch policy stays shared. The parser-open failure will also use `TileReadFailure`, so both paths format their messages the same way. I should check that `KxFile::Delete` is harmless when the target was never created.

Elsewhere, the folder-level code now collects `mFailedFiles` into `unconverted`, so the worker probably has to record the source path on failure; that needs a look. Tests should check four things: a tile whose conversion throws is counted once with its path in the message, its output file is gone, the tiles after it in the same worker still convert, and a normal parse failure still produces one failure and no output.